Two kinds of bad input should be refused cleanly at start, before any mining begins. The first is a `--devices` list with an empty entry, such as a trailing comma in "1,". An empty word must not quietly count as device 0. The second is a pool URL longer than 511 characters. It should be rejected with a clear "bad url … longer than 511 characters" message, while a URL of exactly 511 characters still connects and works normally. Both limits need end-to-end coverage, so the boundary cannot drift.

The end-to-end suite has a table, `WhatCanNeverWorkIsRefusedAtStart`, that runs the binary with `--cpu` and a case's arguments and expects a specific error line. It already covers `--devices` with "-1", repeated devices and out-of-range devices, but not an empty entry. The unit tests for device choosing now treat "1," and ",1" as invalid. So here I want one case proving the binary itself prints "bench: --devices takes device numbers separated by commas, or all; got \"1,\"". Nothing about URL length is pinned down end to end today.

For the URL limit, the boundary has to be checked from both sides. For the refused side, I add a table case with a 512-character URL. I build it on port 1, like the other refusal cases, since nothing should ever connect. The expected message is "pool: bad url " followed by the whole URL, then ": longer than 511 characters". For the accepted side, I don't want a whole new test with its own pool. `JobTimeoutLeavesASilentPool` already starts a real pool and waits for the miner to connect at least twice. If it uses a 511-character URL instead of the short one, it also proves that a URL at the limit gets through parsing and connects, and keeps working across a reconnect. A comment on that test should say why it uses the longest allowed URL.

The helper pads `url_of(port)` with 'p' characters in the path up to 511. The path is the only part that can grow without changing where the miner connects. The port's digit count varies, so the padding must come from the actual length of the base URL, not a fixed number. The 512-character constant is the port-1 511 version plus one more 'p', so the two stay exactly one character apart. Whatever code enforces the 511 limit, and reports it with that wording, still needs a look to make sure it matches this text.